Reading a very large input or check file spends a surprising share of its time on page faults. Each freshly allocated buffer is touched 4 KiB page by page as its bytes are read and prepared, and that costs about as much as the reading itself. Big inputs should load noticeably faster on systems that can back such buffers with large pages. Small files and platforms without that support should behave exactly as they do today.

Today allocateBuffer mallocs the header, the contents and a terminating byte in one block and places the buffer in it. loadStream grows its block with reallocation until the read finishes. Neither gives the kernel any hint, so on a large input every 4 KiB page faults separately as it is first written. I want a small helper, adviseLargePages, that calls madvise with MADV_HUGEPAGE only where that macro exists and does nothing otherwise. It skips regions under two 2 MiB pages, because advice on a small block gains nothing. madvise needs a page-aligned start, but malloc's pointer usually is not aligned, so I round the start up to systemPageSize() and advise through to the end of the block. That needs uintptr_t and therefore <cstdint>. I ignore the return value because the advice is only a hint.

In loadStream I give the advice only when expected is nonzero, meaning the final size is known. A block that is still growing gets moved by reallocation, and large pages there would probably cost more than they save. The check-file reader will call the same helper on its reserved steps array, so the helper has to be declared in the FileBuffer header. A test can only check that the loaded contents are unchanged for inputs above and below the threshold, since the advice has no visible effect.